Labels cannot show pictures or two-dimensional or linear code symbols placed in the design. Such elements are skipped or printed as plain text, both when printing directly and when going through the report. Labels should draw these pictures and codes in the element's box, honouring its rotation, colours and font.

This header declares the builders of drawing items: text, barcodes from the barcode records, and Barkod_Cizimi for bars with their text strip. There is nothing for a design element, a NesneKaydi, that holds a picture or a code symbol. The report form and the direct-print path both need one shared way to turn such an element into a CizimOgesi. So I am declaring Kod_Ogesi and Resim_Ogesi next to Barkod_Ogesi. Kod_Ogesi carries the symbol with its Gorunum: rotation from Escapement, colours (white when the back colour is the transparent one), and the font. Strikethrough is reused to hide the human-readable text, and the size falls back to 8 when FontSize is not positive. Resim_Ogesi keeps the picture and its angle. I am also adding Nesne_Alani so the report can place a placeholder with the same twip box instead of repeating twipAlani itself.

Outside this header, CizimOgesi needs the resim and resim_aci fields, the drawing side has to honour them, and the form has to collect these elements separately. Tests should check that Escapement maps to yon ×10 while resim_aci stays in degrees. They should also cover the transparent-back fallback, the strikethrough hiding the text, and a font size of zero giving 8.